The window has a keyboard shortcut that flips the prefix switch, but nothing on screen tells anyone it exists. Other Windows programs underline a mnemonic or show a key tip while Alt is held. Here, holding Alt shows nothing, so users never find the shortcut. What I want: while Alt alone is held, a small tooltip-coloured label such as "Alt+P" appears just above the prefix switch's caption. It should go away when the key is released, another key comes up, the mouse is clicked, or the window loses activation. It should follow the system info colours and the window's DPI.

Right now PreTranslate checks that a message belongs to our window or one of its children. It reads the Alt and Control states and routes Tab, the shortcuts and similar keys. The shortcut table form::kEvents already has a row whose event is form::Event::Shortcut, carrying both the key and the row it acts on. So the information the hint needs is already there. Nothing ever shows it, which is why the shortcut goes unnoticed.

I'll draw the hint with a hidden child STATIC control using SS_OWNERDRAW, created at the end of createControls and kept in keyTip_. Both the text and the row come from kEvents, not hard-coded, so if the shortcut key changes the hint follows. That means a small helper that builds "Alt+" plus the key, and another that returns the row, falling back to form::kNoRow. I considered painting the tip directly in WM_PAINT. A child window is simpler to show and hide and to place above the caption. drawItem already handles owner-drawn controls, so it only needs a first check for keyTip_. That check fills the box with COLOR_INFOBK, frames it with COLOR_INFOTEXT, and centres the text in messageFont_ using the existing DrawCaption. It has to come before rowOf, because the tip belongs to no layout row.

For show and hide, I'll add a separate switch at the top of PreTranslate, before the existing one, so none of the current routing changes. On WM_KEYDOWN or WM_SYSKEYDOWN, the tip shows only if the key is VK_MENU and Control isn't held. Any other keydown hides it, so Alt+something takes the tip away. Any key-up and WM_LBUTTONDOWN also hide it. WM_ACTIVATE with WA_INACTIVE has to hide it as well. Otherwise Alt+Tab away leaves the tip stuck, because the key-up goes to another window. That case belongs in handle, not PreTranslate.

showKeyTip returns early when the wanted state matches IsWindowVisible, so auto-repeat of a held Alt doesn't reposition it again and again. When showing, it measures the text with MeasureCaption under messageFont_ on the control's DC. It adds padding of 8 pixels at 96 DPI, scaled by dpi_. The height is the caption row's own height. The tip sits centred horizontally over the row's box, one row-height above its top edge, using pixels() so DPI changes are respected. It is raised with HWND_TOP and SWP_NOACTIVATE. Sizing happens at show time, so a DPI change while the tip is hidden needs no extra handling. One open question is a DPI change while it's visible. That's rare, and the next show corrects it.

A few edge cases. If no Shortcut row exists, KeyTipRow returns kNoRow and indexing kRows with it would be wrong. Today the table has one, but the header also needs the showKeyTip declaration and the keyTip_ member, initialised to nullptr. Also, the tip lies over whatever sits above the caption. Since it shows only while Alt is held, I accept that.

For tests: pressing Alt alone makes the tip visible, with text "Alt+" plus the Shortcut key. Alt with Control held does not show it. Releasing Alt, pressing another key, clicking, or deactivating the window hides it. Repeated Alt keydowns don't move it. Its rectangle is centred over the switch's caption and ends at the caption's top edge, at more than one DPI.